The parser's hot searches (scanning text for '&', skipping to a character, finding a substring, measuring a viewed text's length) lean on memchr and strlen. They should go through one shared sixteen-byte-at-a-time byte search so that large documents parse faster, with results unchanged.

In Parser::text the code checks a chunk for an '&' with memchr(start, '&', length). That search runs only when the current element has no content buffer yet. If there is no ampersand it stores the raw bytes with setContentN. Otherwise it decodes the entities into a buffer. The entity decoder and the engine's skipToChar and find use memchr the same way, and viewText uses strlen. I'm moving all of these onto a shared header that offers findByte(begin, end, c) and textLength. Then every search in the parser runs through the same block scan and takes a pair of pointers, which fits how this code already holds start and stop. In text() the call becomes findByte(start, stop, '&'). The length variable stays because setContentN still needs it.

The risky parts are how the scan handles alignment and where a range ends. It must not report a match just before begin or at or past end. It also has to treat high bytes such as 0xE9 like any other byte. A zero byte before the text must not be taken as the end. A test should compare findByte against a naive loop over every start offset and length around the 16-byte blocks, with decoy targets placed just outside the range. It should check textLength the same way.